A restart request writes the rule's commands to a script in /tmp that is named only by the current time to the millisecond, and it refuses to reuse a name that already exists. When two different files are restarted in the same millisecond, the second restart fails. Anyone who creates files or links at the upcoming names can also keep restarts from running. Every restart should run its script exactly once, under a name of its own, whatever is already in /tmp. It must still never write through an existing file or link.

Today restartComponent builds "/tmp/restart_" plus a yyyy_MM_dd_hh_mm_ss_zzz timestamp plus ".sh", then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700. I want to keep that open, because it never follows a link or reuses an existing entry. The trouble is what happens when the name is taken. The open returns -1 with EEXIST, `written` is false, and the restart simply doesn't happen. A second restart in the same millisecond gets the same name. So does any name someone has placed in /tmp ahead of time, and that is easy because the names are predictable.

I'll move the creation into a helper, createScript, that returns the descriptor and fills in the script's robot path. It tries the timestamp name first. On EEXIST it tries "_1", "_2" and "_3" before ".sh", which gives four names in all with kNumberedScriptNames at 3. Any error other than EEXIST returns at once, because a different name wouldn't fix it. After the numbered names it falls back to mkostemps on stem + "_XXXXXX.sh", with a suffix length of 3 for ".sh" and O_CLOEXEC. That name can't be predicted, so planted names can't block it. mkostemps also creates exclusively. I keep the numbered tries ahead of the random one so that ordinary collisions still give readable, time-ordered names. I could go straight to mkostemps, but then every script would get an opaque name. mkostemps creates the file with mode 0600, but the existing fchmod to 0700 after the open already covers that. The call needs <stdlib.h>.

There are a few edge cases. If everything fails, `script` keeps the last name tried, so any error message still names something sensible. On success through mkostemps I turn the filled-in template back into a robot path with FsRoot::robotPath. The caller then recomputes scriptPath with fsPath, so I should check that robotPath and fsPath round-trip under a sandboxed root.

Tests should pin two things down. First, restarting two files back to back many times should run every script once, each under a distinct name, with the output counts matching the number of requests. Second, with links planted at the timestamp name and all three numbered variants for a stretch of time, the victim file must stay untouched and the rule's command must still run.